In task "1d" (non-uniform motion), the table of vehicles still shows the speeds from the table file, such as 80, 60 and 50 km/h. The example, though, has drawn its own speeds. The pupil then reads speeds that do not match the assignment and the experiment. The vehicles' rows should show the speeds the current example drew. Other tasks' tables should stay exactly as their files give them.

The table comes straight from the task's file as a list of rows. Each row has a name, a middle field and a second value. The first row is a header ("Vozidlo", "km/h"), and the rows after it are the vehicles. Nothing ties those second values to the example. A NonUniformMotionValues example carries a speeds vector, but the displayed table ignores it. I want a small pure function, ShownTable(table, example), living next to the table parsing in calc. It returns a copy of the table in which, when the example's values hold non-uniform motion speeds, vehicle row i+1 takes speed i as its second value. The header, the names and the row count stay the same. I'd keep this out of the form so it can be tested without widgets. The forms then call it wherever they currently render the file's table.

The edge cases: an example with no motion values, like a default CalcExample, must return the table unchanged. A table holding only the header must stay one row and must not index past its end. If the speeds and the vehicle rows differ in count, I'll probably fill only the rows I have. The test should pin down these cases. The header keeps "km/h", the first and last vehicles get 90 and 40, the names stay put, the default example leaves "80", and a header-only table keeps size 1.